Two expressions in the roster staleness code do not match the project's formatter style. The continuation line in `wholeMinutes` is off by one column, and the `localSeconds` computation in `judgeRoster` wraps differently from how the formatter would lay it out. The file should be brought back in line with the formatter without changing any behaviour, so that formatting checks and future diffs stay clean.

This is purely a layout problem. In `wholeMinutes`, the second operand of the sum, `static_cast<double>(remainder) / 6e10`, is indented one column too far. It should line up under the argument of the outer `static_cast<std::int64_t>`. In `judgeRoster`, `localSeconds` breaks after `* 86400 +` and aligns the remaining terms under the call. The formatter instead breaks after the `=` and puts the whole sum on one indented continuation line. I will adopt exactly that layout rather than invent my own, so that running the formatter afterwards leaves the file untouched.

I must not alter tokens. The quotient/remainder arithmetic, the `6e10` divisor, the offset subtraction via `cest.offsetFor` and the staleness comparison all keep their current meaning. No test changes are needed. The existing tests for stale-minute calculation should pass unchanged, and the formatter's check mode is what confirms the fix. Other files may have similar drift and probably deserve the same pass, but that still needs a look.